The platform layer is the only part of the module still named in English. Its headers (loop, files, profile, text, clock and others) and the message-loop interface (newPollLoop, setLoop, setUi, MessageLoop, with methods such as runUntil, createWindow, destroyWindow, send, post, isWindow, run and sendExterne) sit among code, tests and comments that are otherwise French. Tests therefore mix the two vocabularies, which makes them harder to read and review. The platform layer should use French names like the rest of the project. Every caller, including the start-up and window tests, must be moved over, and behaviour must not change.

The start-up and window tests build a poll-based message loop through `plat::newPollLoop()` and install it with `plat::setLoop`. They install the scripted UI with `plat::setUi` and hold the loop as a `std::unique_ptr<plat::MessageLoop>`. They then drive it through `runUntil`, `createWindow`, `destroyWindow`, `send`, `post`, `isWindow`, `run` and `sendExterne`. Everything around these calls is French: `qv::CreerFenetres`, `g_interaction`, `servir`, `vider`, `envoyer`. The English names come from the platform headers `loop.h`, `files.h`, `profile.h` and `text.h`, and that is the one place the project's language breaks.

The platform layer is being renamed into French: headers, free functions, the loop type and its methods. This file only consumes that interface, so my work here follows the new names. The include block becomes `boucle.h`, `fichiers.h`, `profil.h`, `texte.h`, with `ui.h` kept, re-sorted alphabetically because the new names no longer sort as the old ones did. `newPollLoop`/`setLoop`/`setUi` become `nouvelleBouclePoll`/`fixerBoucle`/`fixerUi`. `MessageLoop` becomes `BoucleMessages`. The methods map one-to-one: `tournerJusqua`, `creerFenetre`, `detruireFenetre`, `envoyer`, `poster`, `estFenetre`, `tourner`, `envoyerExterne`.

I could keep the English names as aliases next to the new ones, or leave the tests untouched behind forwarding shims. That would keep two vocabularies alive indefinitely, which is the problem being fixed. It is cleaner to rename outright and move every caller in the same step so the build stays whole. Other users move the same way: the routing tests (which also switch `setClock`, `FakeClock` and `setNow` to `fixerHorloge`, `HorlogeFactice` and `fixerMaintenant`), the dispatch fixture, and the IPC tests (whose helper becomes `pair_ipc`). Other files probably still use the old names and need a search before this can build.

Some spots need care. The `Fenetres` fixture already has its own `envoyer(h, msg, w, l)` helper. It now forwards to `boucle_->envoyer`. That is a member call on the loop object, so it does not recurse or clash with the fixture method. In `UnMessage1025DUnAutreProcessusEstRefuse`, a local `plat::Charge texte` shadows the fixture's `texte(...)` helper, but it did so before and nothing in that loop calls the helper. The longer names push some lines past the formatter's width. I expect `servir` to become a braced multi-line body and the last `envoyerExterne` expectation to wrap its expected value onto a second line, with no change in meaning.

Nothing else in the tests should move. Time-outs such as `kAttenteMs` and the 50 ms drain in `vider`, message numbers, the expected box texts like "Voulez vous sortir ?", the return codes and the assertions on `g_interaction` stay exactly as they are. The messages attached to assertions, such as "Non keeps the module running" and "WM_QUIT is posted", stay as they are too. Translating those is a separate concern, and leaving them keeps this step purely mechanical.

No new test is needed. The existing suite is the check. If it compiles against the renamed headers and passes with identical expectations, the rename preserved behaviour. That covers creating and destroying windows, sent versus posted messages, refusal of external 1025 messages, the close confirmation and the `tourner()` return of 0 after WM_QUIT. Any leftover English identifier shows up as a compile error rather than a silent difference, which is a good reason to rename outright rather than alias.